The schedule view's paste repeats, by hand, the clipboard-reading and cursor-day placement that the shared paste helper already does for the month and to-do views. This copy can drift from the shared one, for example in the busy check or in secrecy. All three views should read a pasted item the same way, while the schedule view keeps its own time adjustment.

Right now PasteOnCursorDay does everything in one call. It refuses while busy, reads the clipboard item, puts it on the cursor day with Serial zero and the current SecretMode, stores it and redraws. The schedule view can't use it, because it has to retime the item after the read and before the store. So its PasteItem repeats the busy check, the date setting, the Serial reset and the Secret assignment. I'll narrow the shared helper to the read-and-place step, ReadPastedItem, which returns false when there is nothing to store. Each caller then does storeItem(true, true) and RedrawView itself. The schedule view slots its duration and start-time adjustment in between. That beats adding a callback parameter to the old helper.

CopyKeyedItem isn't about reading the clipboard, so it moves out of this file. The views now also include a copy_item header, probably its new home. This file then no longer needs the writer or view includes, and its header drops store_new_item and ViewShell. A test should check two things for each view. First, a busy paste stores nothing. Second, a pasted item lands on the cursor date with Serial 0 and the current secrecy.